A download can be cancelled today, and nothing else. There is no way to pause it and keep what has arrived, and no way to cap how much bandwidth it takes. Users on slow or metered connections want to stop a large download and resume it later from exactly where it stopped, including after restarting the hub. They also want to set a speed limit that takes effect at once on the download already running. When a transfer is paused, the bytes received so far must be written to the file and recorded, so that a resume continues from there.

Today the transfer thread has one reason to stop early, and that is cancellation. `bodyReceived` and `keepGoing` both check `isCancelled()` and return false. `perform` then maps that to `Attempt::cancelled`, and `outcomeOf` turns it into `transferFailed` without flushing or checkpointing. A pause needs the opposite treatment: stop just as quickly, but keep the data. Reusing the cancel path would throw away the progress the user wants to keep. Pausing therefore needs its own `Attempt` value and its own `Task::Outcome::paused`.

The task side will only set an atomic `pauseRequested` flag, so the transfer has to notice that flag wherever it notices cancellation now. I plan a `pauseWanted()` that latches a member `paused` once the flag is seen. The reason is that `perform` decides the attempt's ending after `HttpsTransfer::perform` returns. By then the callback that aborted the transfer must already have committed to "this was a pause". Reading the flag again at that point could give a different answer, since a pause may be asked for after the last callback, so latching it keeps the decision the callback made. Cancellation still wins, because `perform` checks `isCancelled()` first. In `outcomeOf` the paused branch flushes, and returns `fileFailed` if the flush fails. It saves a checkpoint only when `answerTaken` is set, because before the server has answered there is nothing sensible to describe. I also check for a pause in `transfer()` before any request goes out, so a pause asked for early leaves the file and its record untouched.

The speed limit is a shared atomic `bytesPerSecond` that can change at any time. I will pace inside `bodyReceived`: after the bytes are written and progress is reported, the function sleeps until the window allows the bytes counted so far. Blocking in the write callback puts backpressure on curl, and that backpressure is the throttle. This avoids curl's own rate-limit option, which is set once per handle and would not follow changes made while the transfer is running. The window is `paceStart`, `paceBytes` and `paceLimit`. Each time the limit changes, the window restarts, so bytes counted under the old rate neither delay nor speed up the new one. A limit of 0 or below means no pacing.

There are edge cases inside the pacing. Each sleep is capped at `longestPaceNap`, which is 50 ms, so a cancel, a pause or a new limit is noticed quickly. The loop checks all three on every pass. When a pause or cancel arrives during a nap, `pace` returns false, which aborts the transfer the same way the top of `bodyReceived` would. If the server was slow and we are far behind schedule, the credit would allow a burst later. Once the lag passes `paceCreditLimit`, which is 500 ms, I restart the window instead. The due time is computed as a double number of seconds cast to the clock's duration. That is fine at these scales.

Other files have to change along with this. The header needs the new `Attempt::paused`, the member declarations and the window fields. The task needs `pause()`, `setSpeedLimit()`, and a `bytesPerSecond` parameter on `start` that defaults to 0; negative values are clamped to 0 in both places. `<thread>` has to be included for `sleep_for`. Higher up, the model's pause and resume flow and the UI's parsing of the limit are handled separately.

Tests should pin down the following. A pause mid-body ends with `Outcome::paused`, leaves the file holding exactly the bytes received, and writes a checkpoint that a resume accepts. A pause before the first byte leaves the file and its record unchanged. A cancel that races a pause still fails as it does today. With a limit set, the measured rate stays near the limit. Changing the limit mid-transfer takes effect within a fraction of a second. Setting the limit to 0 removes the throttle.